The main-window test suite mixes two kinds of checks: those that exercise the window with a project open, and a group about the freshly started, empty window. That group covers which toolbar and menu commands are on at start, ignoring summary clicks, cell actions and format buttons with no project, widening a narrow window, and rendering legible Chinese text. The last two depend on the window manager and installed fonts, and one writes an image to the temp directory, so the suite is fragile on headless machines. The suite should hold only the project-driven behaviour and run reliably on any host.

The suite builds a frmMain through a fixture and checks enablement through toolbarOn and menuOn. Most tests open a data-entry project first and then check pane layout, freezing, formatting and column resizing. Six tests never open anything, or open a project only at the end. They check the window as it comes up, and they probably belong with a suite about the empty window rather than here.

Two of the six depend on the host. NarrowWindowIsWidenedTo6000Twips shows the window, resizes it to 200 pixels wide, pumps events and expects a width of at least 400. That only holds if the platform delivers the resize and the minimum-width logic runs in the same pass, which differs between a real window manager and offscreen platforms. RendersWithReadableChineseText grabs the window, saves a PNG into QDir::temp(), and counts pixels with qGray below 100 in a fixed rectangle offset into the sheet. It needs more than 100 of them. The result depends on the installed CJK fonts, on the device pixel ratio and on the exact geometry of the sheet widget. A failure there says little about the main window's logic.

The other four are deterministic. OnlyNewOpenAndHelpAtStart, SummaryListClickWithoutProjectDoesNothing, NothingCanBeActedOnWithoutAProject and FormatButtonsDoNothingWithoutAProject all describe the no-project state. I could keep them and delete only the two fragile ones. That would leave this suite half about the empty window and half about project behaviour, and the empty-window checks would still be split across two places. So all six leave this suite together. Before taking them out I need to confirm their assertions are covered elsewhere, probably in a suite devoted to the initial window: the start-up enablement of New, Open, Help and Exit; the "就绪" status text after a summary-list click; onMayAct(0, 3) being false without a project; and italic and center-align leaving the font and the modified flag alone. If any of them is not covered, that gap has to be closed in the same change, or no-project behaviour loses its coverage.

ClosingWithoutAProjectDoesNotAskTheStore stays, even though it also starts without a project. It asserts that the store is not asked during close. That sits naturally next to ExitClosesOwnedToolWindows and the other close and exit tests, and it does not rely on display or fonts.

The tests that remain must still compile and stand on their own. The fixture, the kProjectButtons table and helpers such as openDataEntry are still used by the remaining tests. So are toolbarOn and menuOn, for example in Sheet78KeepsSortAndMergeOffAfterAPaneSwitch. QTest and QApplication are still used by the splitter test. Only the removed tests used QDir, QImage and QTreeWidget. If this file included headers just for them, those includes can probably go, but that needs checking against what else the file uses.

After the change, the suite's own tests should pin down the project-dependent contract: buttons turn on when a data-entry project opens; panes and the splitter follow the window; freeze, format and column-resize rules hold; and close and exit behave correctly. Running the suite on an offscreen platform without CJK fonts should give the same result as on a desktop, and the suite should no longer write a file into the temp directory.